Word preparation that lowercases and normalizes text one word at a time cannot ask the normalization core two things: what a code point's combining class is, and whether its decomposition starts with a combining mark. Without them, a cut at a word edge can go wrong when such a character follows the word.

For a single code point, the normalization core exposes only `starts_segment`. It says a code point has combining class 0 and a quick check of yes, so nothing before it can change. The new word preparer needs to know more about a character at or after a word's end. If the character's decomposition begins with a combining mark, that mark can reorder or compose with what comes before it, so the mark reaches past the character. U+0F73 is an example: its own class is 0, but its first decomposed code point is a mark. The preparer also needs a character's plain combining class. That lookup is currently internal as `combining_class`, so I am adding a thin public wrapper rather than duplicating the table access.

The new predicate looks at the first code point of the canonical decomposition for NFC and of the compatibility decomposition for any other form. A code point with no decomposition falls back to its own class. Hangul syllables are handled first, because they decompose algorithmically and always start with a leading consonant, which is not a mark. Tests should check that U+0F73 gives true under NFC and that a bare mark gives true. A plain letter, é and a Hangul syllable should give false. U+00A8 should also give false under the compatibility form, because it starts with a space. The lowercase side needs matching exposure, and the buffer needs `assign` and `swap` for the preparer.